The options window writes settings and the player's name straight into the machine's active player record through a writable accessor. That accessor is going away: the machine should own every change to its record, so rules such as "a reel speed never chosen plays fast" hold whoever edits it. Reel speed, sounds, win counter, payout and the current player's name should still change from the options window exactly as they do today, without the form writing into the record itself.

Today the form calls player() and assigns fields directly: reelspeed in turnUnsetSpeedIntoFast and setspeedClicked, soundonoff, winroll, machinepay, and currentplayer in nameEntered. The machine is dropping the non-const player() and keeping only the const one, with settings() and changeSettings(const PlayerSettings&) for settings and renamePlayer(std::string) for the name. Credit and statistics already move only through machine methods, and settings and the name now follow. Every one of these writes has to change or the form no longer compiles.

For settings I route each edit through a small form-side helper, changeSettings, that takes a callable editing a PlayerSettings. It should copy the machine's current settings, apply the edit, and hand the whole struct back. That keeps each click handler a one-liner and avoids repeating the read-modify-write at five call sites. The name goes through host_.machine().renamePlayer(typed.toStdString()), after the existing length and validity checks. The UI side stays as it is: host_.setReelSpeed, the speed label, the win counter ON/OFF labels and OptionsForm::mark. In soundsClicked the ternary now mixes PlayerRecord::kTrue with a plain 0 and the result is narrowed back into the field. That is fine for these small values, but I check that it compiles cleanly with our warnings.

turnUnsetSpeedIntoFast still reads player().reelspeed == 0. Since switchPlayer is meant to turn a never-chosen speed into fast, this path is probably redundant now, but I leave it as a harmless guard. Tests should pin three things. A record taken with reelspeed 0 reads 1 right away. A later change of settings to speed 2 is kept. The rename shows in player().currentplayer. The machine tests that used to assign fields directly need fixture helpers such as setCredit, or switchPlayer with an edited copy.